When a scan runs short of memory, the walk keeps going and still meets files it can no longer handle properly. A run short of memory should stop meeting new files at once. Whatever it has not reached is left to the next run, and its exit status should say that this run stopped short.

The scanner has an OutOfMemory flag, which probably lives in scanner/memory.h. It looks like the walk does not check that flag before it records a file it meets. So a run that has lost memory can keep adding paths to PathList that it cannot carry through. The fix I want is for the walk to consult the flag each time it meets a directory entry and to stop there. A nonzero exit then tells the user the run was cut short. I still need to check how the exit status is derived from the flag and whether that part needs changing.

The test writes two files, one at the top of the tree and one in a subdirectory, so that neither a top-level file nor one below can slip through. It sets OutOfMemory before calling Scan, clears it afterwards so other tests are not affected, and expects PathList.count to be zero. That pins down the rule that nothing further is met once memory has run short. The test needs scanner/memory.h included to reach the flag.